A worker thread of the dispatch pool that blocks in Group::wait keeps its pool slot the whole time. If every slot is taken by blocks waiting on a group whose pieces are still queued behind them, nothing ever runs and the process hangs. A waiting worker should stop counting against the pool's limit while it waits, so the blocks it waits for can start.

Today Group::wait takes the state mutex and waits on the `empty` condition, either with no time limit or until a deadline. The calling worker keeps its slot in the bounded pool for the whole wait. When kMaxThreads workers all wait on a group whose remaining pieces sit queued behind them, no thread is left to run those pieces, so the wait never ends. The fix goes alongside the same fix in Semaphore::wait and the blocked-runner tracking in the private queues.

I hold a WorkerPool::BlockedWait for the length of the wait. I only take it when a wait will really happen. If the count is already zero I return true, and if the timeout is zero or less I return false, so polling never counts as blocked. I create it with the mutex unlocked, because entering the pool may take the pool's own lock, and I don't want to hold the group lock while that happens. I then lock again before the predicate wait, which checks the count again. The optional is declared before the lock so that it is destroyed after the lock is released. The header comment needs a note about this too.

A test should run kMaxThreads blocks that each wait on a group, with the group's pieces queued after them, and check that all of them finish.